When the plot's view has no usable extent, the plot window shows only a black box with a white border. That happens when a run's values all stay 0, when the fixed maximum is 0, or when "Use maximum" is set to a huge value so the span overflows. The axes and the time and value labels vanish, and the mouse readout in the status bar can keep showing a stale position.

Separately, a legend scale factor beyond the 32-bit range is clamped, so 1E10 reads "2147483647".

The wanted behaviour: such a view still draws the axes and labels but no traces, and it clears the readout. Out-of-range factors should appear as their real value.

Today TForm2::PaintBox1Paint computes frame_ and mapping_, fills the box black, draws the white border, and returns at once when IsValid(mapping_) fails. Everything after that check is skipped: the dotted grid, the yellow axes, the opaque labels for ValueTop, ValueBottom, TimeFrom and TimeTo, the legend, and the traces. So a degenerate view leaves the user with an empty frame and no hint of what range was asked for. The legend text comes from NearestInt on the panel value passed to FormatInt. NearestInt saturates at the int32 limits, so a factor of 1E10 prints as 2147483647, which is simply wrong.

The cause of the first problem is that one early return guards two different things. Only the grid and the traces depend on a usable value-to-pixel mapping. The axes sit at fixed frame positions: the value axis runs from frame_.top down to height - 20, and the time axis runs along height - 20 to width - 10. The labels are just the formatted view limits. I want the early return to skip only the mapped parts. I don't want to invent a fallback mapping, because it would draw misleading traces.

The paint code is already large, and it mixes colours, legend prefixes and layout into the form. I'm moving it into a plot painting unit so that TForm2 only calls it. The trace colours, the grey and axis colours, and the TextAt helper go with it. For the legend I'm adding a small formatting function, LegendFactor. It returns the nearest integer's text when the value lies inside the 32-bit range and the general real text otherwise. This keeps the existing half-to-even rounding for ordinary factors.

Edge cases for LegendFactor are at the boundaries. 2147483647 stays as is. -2147483648.4 rounds to the minimum and prints as an integer. 2147483647.5 would round (to even) to 2147483648, which is out of range, so it must fall to "2147483647.5" and not clamp. Large magnitudes use the general form, such as "10000000000" for 1E10 and "-3E40" for -3E40.

For the degenerate view there is also the readout. After a replot whose span is not finite, the status bar must be empty, and hovering must not refill it. The mouse-move path probably needs to check the mapping's validity and clear the status in that case, and the replot has to clear the old text too. I still need to look at where the status is written.

The tests should pin this down by pixel counts. I'm adding a test where CBescala is checked and NEvmax is 9E4931, so the span overflows. Column 80 from rows 10 to 298 should hold 289 yellow pixels, and row 298 from 80 to 518 should hold 439. There should be non-black label pixels below the right end of the time axis, no red trace at row 150, and an empty status before and after hovering. The existing all-zero and zero-maximum cases change their expectations. The value axis now appears, and row 150 loses one black pixel, 525 instead of 526. The error box count stays at one. The legend test gains a 1E10 case rendered as "VCa x 10000000000" in a wider region.